StateBlock9 keeps two hand-written lists of the objects a captured state binds: one in Capture() that takes references and one in releaseBindings() that drops them. Each list names the textures, stream buffers, indices, declaration and both shaders separately. Nothing keeps the two lists in step. If a binding is added to one and forgotten in the other, references leak or are over-released. I want a single list of the bindings a saved state holds, used by both operations, with no change in behaviour.

Today Capture() copies the device state into saved_. It then calls holdReference on every texture in saved_->textures and every buffer in saved_->streams, and on indices, declaration, vertexShader and pixelShader. releaseBindings() walks the same fields with dropReference. Both helpers skip nulls. Render targets and the depth stencil are cleared after the copy and never reference-counted, so they stay out of the list. The risk is drift: the two functions must name exactly the same fields, and the code does nothing to enforce that.

I'll put a helper in the anonymous namespace that takes a DeviceState and a callable. It applies the callable to each binding in a fixed set, nulls included. Capture passes a generic lambda that calls AddRef, and releaseBindings passes one that calls Release. The lambda takes auto* because the fields have different types: textures, buffers, declaration and shaders. One generic callable covers them all without a virtual base. That also makes the old holdReference and dropReference templates redundant. I'm keeping the null check in the lambdas and not in the helper, so the helper stays a plain enumeration. The early return when saved_ is empty stays, and so does clearing the render targets after AddRef. A test should capture a state with textures, streams, indices and shaders bound, destroy or recapture the block, and check that every object's reference count returns to its starting value. It should also check that null slots cause no crash.